Settings files can now turn on operator rules, but the settings check in hostsim still reports only checking, the time limit and the exempt names. An operator who runs the check cannot see which rules the module will apply or what each one does. The check should also list the rules the file turns on, one per line with its value and a short description, under the module's own rules line. When the module's reading of the rules differs from the checker's own reading of the file, the check should fail with a clear error rather than print something misleading.

Right now checkSettings loads the file through the module and gets a BotReadout back. It then prints everything inline in one long stream expression: the file name, checking on or off, the time limit ("not set", "1 minute" or N minutes), the count of exempt names, and each name as written. After that it prints the collected warnings. None of that covers rules. The module now reads rule keys (applyRules), writes them on save, and logs a summary line through describeRules. The readout carries that line as state.rules, but the checker ignores it.

I'll move the existing printout into a showState helper so checkSettings stays readable, and add a showRules helper after it. I don't want to print the module's line alone, because that trusts the module with no cross-check. I also don't want to print only my own reading, because that hides any disagreement with what the module actually did. So showRules re-reads the file with platform::readFile under SettingsFileMaxSize, the same limit a load uses. It gets the rules through rulesOfSettingsText and formats them with describeRules. Since describeRules produces the full log line, I compare its result with RulesLogHead followed by the module's line. Only when they match do I print "rules:" and then each rule whose value is non-zero, as key=value with the does text from RuleTable.

Edge cases. An empty module line means the module reports no rules on, so there is nothing to show and the helper returns true. A failed re-read, running short of memory in rulesOfSettingsText or describeRules, or a text mismatch all count as disagreement. In that case checkSettings writes the error and the module's line to stderr and returns 3 before printing warnings. Rules with value 0 are off, so they are skipped, which matches how a save leaves them out. The module's line goes through printable before the "rules:" line prints it, like the names, but the stderr message prints it unchanged. Whatever else is in the file stays printed as it is now, and the warnings loop after it is unchanged.

Two things probably still need a look: how BotReadout gets filled with the module's rules line, and whether the exit code 3 fits with the checker's other exit codes. Tests should pin down three cases. A file with several rules on should print the rules line and one described line per rule, in table order. A file with no rules should print no rules section. A forced disagreement should give exit status 3 and the stderr message.